The "walks" check run never tests how the listing attribute mask treats hidden entries. On this platform a folder whose name starts with a dot shows as hidden. It should be listed, flagged hidden and directory, when the full mask is asked for, and skipped when the hidden bit is left out. Listing a drive that does not exist should simply fail. Without a check, a regression here would go unnoticed, and a failure should print both listings.

Today the Win32 listing's FindFirst opens a search and then skips entries that Excluded rejects. Excluded rejects an entry when it has a hidden, system, volume or directory bit that the mask does not allow. If every entry is rejected, it closes the search handle and deletes its Find record by hand, and FindClose repeats that same pair. I want the Find record to own its handle: it starts invalid, closes the handle in its destructor and cannot be copied. FindFirst then holds it in a unique_ptr allocated before FindFirstFileA runs, so every early return closes the handle, including the one where nothing survives the mask. A success releases the record to the caller, and FindClose becomes a plain delete. While in that file, UpperCase can upper-case a copy of the string in place instead of going through a vector.

The new check uses a small helper that collects each name, with " hidden" and " dir" appended from rec.Attr, and always closes the listing. With faAnyFile on F:\, I expect one of the names to be exactly ".hidden hidden dir". With faAnyFile & ~faHidden, no name may start with ".hidden". That relies on the F: fixture providing such a folder, which I still need to confirm. A pattern on Q: must yield nothing, so kNoListing comes back cleanly. When either mask check fails, I print both listings so the cause shows. The check runs in "walks" mode after UpperCasing.